Sewing options that users choose in the settings page have no effect on the stitch preview or its report. The preview and its report should reflect the chosen options, in the form the PES format takes them. Conversion should honour them too. Then what users see before converting matches what gets written, and changing an option refreshes the preview.

Today SewingOf builds the preview from the opened file name, the current design file, the colour symbol list and the target settings only. It calls SewnPattern and MakeSewingReport with ".pes" and nothing else, so any sewing option has no path into the preview. I am extending SewingOf to take a SewingOptions value. The caller passes the settings group's options, or default options if the group does not exist yet. This matters because the lambda can probably run before CreateSettingsPage creates the group.

The panel always shows the PES form of the design. So I narrow the options with SewingOptionsFor(".pes", options), from output/WriteEmbFile.h. I pass that one result to both the pattern and the report, so the two cannot disagree. The report call takes an empty argument before the options, which I need to check against MakeSewingReport's signature.

The early return when the file, colour list or settings are missing stays as it is. ConvertDesign passes the options to WriteEmbFile as well. When an option changes, the group signals and the stitch view is invalidated.

A test should check that the preview and report for a PES target change when an option changes. It should also check that default options give the same result as before.